The producer has to turn two-variable polynomials, such as the ones fitted over a rectangle, from power-basis coefficients into Chebyshev coefficients and back. So far that conversion exists only for one variable. I want a two-variable conversion that keeps the packed-triangle layout of total degree n.

Today cheb_powcoefs and cheb_powcoefs_half each build one triangular matrix A, packed and read through pk. That covers a single variable only. A two-variable polynomial of order n is a triangle of coefficients. I store coefficient (i, j) at (i+j)(i+j+1)/2 + i, in a local pk2 helper. Because the basis change is separable and A is triangular, I can convert one coordinate at a time. First W(i, j) sums c(k, j) over k = i..n-j. Then P(i, a) sums W(i, k) over k = a..n-i. Each pass stays inside the triangle, so no full square matrix is needed. The output may be the same buffer as the input.

The header has to document the layout and the order of the two passes. The model record gets a cheb_half cache that it frees. Tests should check a round trip through both matrices and pin down n = 0. They should also compare the result against direct evaluation at sample points.